The connect offers that the bonus checker shows are plain message boxes today. That means the Facebook greeting box, with its own behaviour, never appears for them. The application should show its greeting box for these offers and let that box answer the buttons itself. Wherever no such box is available, the plain box should still work as before.

Right now BonusChecker::showConnectBox always builds a bare YMessageBox from the layout. It hands that box to Application::fillMessageBox with a null delegate, then clears the filling because the layout carries its own text. The Facebook greeting box sits above the shop, per the header comment, so BonusChecker cannot construct it directly without inverting the dependency. The answer is a static maker that the application installs in its constructor. It is a lambda that returns a MessageBoxFacebookGreeting for the layout, set next to the existing GameFlow::setUnlockOfferCreator, following that same pattern rather than having BonusChecker reach upward.

For edge cases: when no maker is set, or the maker returns null, the offer falls back to the plain YMessageBox. When the box is a DialogDelegate, it is passed as its own delegate through a dynamic_cast. For a plain box that cast yields null, which matches the current behaviour. A test should check three things: that the installed maker is used, that a null result falls back, and that the delegate handed to fillMessageBox is the box itself only when it implements DialogDelegate. MessageBoxFacebookGreeting probably needs a constructor that takes a layout string, which still needs checking.